The extension table puts a real push-button widget in the version cell of every row that has an update. Filling the table for a host with many extensions is slow, and the bookkeeping needed to delete buttons from an earlier fill is fragile. The "Update" buttons should look and behave as they do now: hover feedback, a click that starts the update, and disabled while a tool or update runs. The table should fill quickly.

Right now each updatable row gets a QPushButton inside a layout widget set as the cell widget. MainWindow keeps those buttons in updateButtons, deletes them by hand on every refill, and has updateBusyState loop over them to enable or disable each one. Cell widgets make the table re-lay out as rows are inserted, so a large list fills in time that grows faster than the row count. I want the delegate to paint the button in the version cell instead. Each row then carries only a data flag, and the delegate handles hover and clicks and emits a signal that I connect to updateClicked. I set this up once, in a setUpTable call right after setupUi, and no longer install the delegate lazily on each fill.

The enabled state moves into the delegate as one flag. In updateBusyState I compute !toolBusy && !updateRunning, and I repaint the viewport only when the flag actually changes, so idle refreshes trigger no redraws. The QPushButton include goes away here. The tests lose updateButtons and the disconnect trick. They should check which rows show a button, that a real click at the button's centre reaches updateClicked, and that the button is disabled while the tool is busy or an update is running.